Checking whether a line is valid UTF-8 is slow because it examines every byte one at a time, even though almost all lines are plain ASCII. Large files pay this cost on every line. The check should be faster for the common ASCII case and give exactly the same answers as before.

Today isValidUtf8 walks the bytes one by one. Each byte below 0x80 passes, and a high byte starts a multibyte decode. For ordinary ASCII text this is a compare and a branch per byte, spent confirming nothing. I want a prefilter in front of the existing loop. It takes eight bytes at a time while at least eight remain and stops at the first word with any high bit set. The byte loop then takes over from the start of that word, so decoding is unchanged and nothing is skipped. Loading the word with std::memcpy avoids alignment and aliasing trouble, and it needs cstdint for std::uint64_t. Byte order does not matter, because the 0x80 mask hits every byte the same way.

Edge cases are an empty array, lengths below eight, a length that is not a multiple of eight so a tail is left, and a high byte at the very first or very last position of a word. Tests should compare results with the per-byte logic on those lengths. They should also cover a lone invalid continuation byte placed just after a clean ASCII word, and a valid multibyte sequence that straddles a word boundary.